The texts of the GIF errors that users see in error boxes are scattered. Each source file keeps its own copy: the frame code has private constants plus one inline message, and the image code repeats its resize message twice. The copies can drift apart, and tests cannot check against one source. The file reader and writer are also friends of the frame and image classes and set their private fields directly. Each message should be written once and shared by the whole codec, with its wording unchanged. A frame read from a file should get its properties without the reader reaching into its internals.

Right now the frame implementation has an anonymous namespace holding kBadColorCount, kNoData and kEncodeError. The out-of-memory case in DecodedBitmap formats an inline literal, "Not enough memory for a picture of %d x %d pixels", with the width and height. The image code throws the literal "Невозможно изменить размер изображения GIF" from both SetWidth and SetHeight. Tests that compare error strings keep their own copies of these texts, so any rewording breaks them in silence or leaves them out of date. I want a single header in a gif namespace that holds every user-facing message, including the printf templates. The frame, the image and the reader can then all throw the same text.

I could keep per-file constants and only remove the duplicates, but the frame, the image and the reader each raise messages from the same family. A local table in any one of them would have to be reached from the others anyway. One header of constexpr pointers costs nothing at runtime, and it also gives the tests one place to compare against. Renaming kNoData to something that says what it means, "nothing to write", is worth doing while I am moving it. The text itself must stay byte for byte the same. The same goes for the Russian strings and the picture-too-large template. Its %d placeholders still take the two int dimensions, so the Format call keeps its argument order.

The second problem is that GifReader and GifWriter are friends of both TGIFFrame and TGIFImage. I would rather the reader produce plain parse results and let the document take them over. For the frame, that means a constructor that takes its owner and a parsed frame by rvalue. It moves in the item and the extensions, and copies leftTop, interlaced, damaged, ownPalette, transparency, delayMs and disposal. The initializer list should follow the member declaration order so the compiler does not warn about reordering. Anything the parse does not carry, such as the decoded bitmap, stays at its default and is decoded lazily as before. The image side gets a matching adopt step that rebuilds frames_ from the parsed frames.

The new frame constructor and the adopt step mean the header needs forward declarations of the two parsed structs. This file needs to include the reader's header, where the structs are defined. The writer loses its friendship too, so what it reads from frames probably has to go through public accessors; that still needs a look. The interlace cursor leaves the LZW header, and I should check whether this file or the reader depended on it.

Tests should pin down that the messages are unchanged: the bad colour count in DecodedBitmap, nothing to write and encode failure in EncodeFromBitmap, and resizing the image. The shared ReadError helper should compare against the header's constants. A round trip through reading should show that each frame keeps its position, interlace flag, delay, disposal and transparency.